Once an in-stream ad has been shown, the renderer view can report its end or failure to the delegate more than once: a late video failure, a second unload, or an unload after a failure each reach the host again. A shown ad should end or fail exactly once. A failure before the ad starts should still leave it available for a later show.

Today `OVInstreamAdRendererView` forwards every adapter error straight to `failedWithError`, and every `adapterDidUnload` straight to the delegate's `adRendererViewDidEnd`. Nothing records that the shown ad is already over. The adapter can keep reporting after the end, for example a video failing late or unloading twice, and the host then hears "ended" or "failed" repeatedly. The view already tracks `started_`, so I add a second member, `finished_`, next to it in the header. I also extend the class comment to state the once-only rule.

In the error callback I return early if `finished_` is set, and otherwise set `finished_` to `started_`. This way a failure before the start, such as a load failure or a show refused while offline, doesn't close the ad off. Unload always sets `finished_` after its guard.

Tests should cover:
- error followed by unload: only the failure is reported.
- unload twice: one end.
- error before start, then a show and an end: the end still arrives.